Class loading from jars that carry Zip64 records on every entry, which `zip -fz` produces, does not work. Such archives put 0xFFFFFFFF into the 32-bit size fields of the central directory and keep the real sizes in the Zip64 extended information. The repository trusts the 32-bit fields, so a class in such a jar cannot be loaded. Classes should load from these archives just as from ordinary ones, with the same facts. An entry whose escaped size has no matching record, or whose checksum does not match, must still yield nothing.

Today readCurrentEntry calls unzGetCurrentFileInfo64 without asking for the extra field. It then takes info.uncompressed_size at face value against ClassRepository::kMaxClassBytes, reads that many bytes, and relies on unzCloseCurrentFile to check the CRC. For a `zip -fz` entry the size fields read 0xFFFFFFFF, so that limit check probably rejects the entry outright. Even if the size were corrected, the close-time CRC check only runs once every byte the 32-bit field declares has been read. That never happens for an escaped entry, so the checksum would go unchecked.

I will fetch the entry's extra field into a 0xFFFF-byte buffer, which is the most a 16-bit length can hold. I will walk its records looking for header id 1. The Zip64 record holds, in this order, only those of the uncompressed and compressed sizes whose 32-bit field is escaped, so I read each one only when its field is 0xFFFFFFFF. If either field is escaped and no record gives it, the entry fails. A record that runs past the buffer also fails, and so does a record too short for the sizes it must carry. I could rely on minizip's own Zip64 handling instead, but the fields still come out escaped here, so I would rather do the parsing explicitly and keep it small. Because the close-time check no longer covers these entries, I will also compare crc32 over the bytes read against info.crc, so a bad checksum fails on every path.

The edge cases are an extra field that holds other record ids before the Zip64 one, a truncated record, and an entry where only one of the two sizes is escaped. Stored (-0) and deflated (-6) entries both need to work.

The test builds the fixtures jar with `zip -fz` at both levels. It checks that the central size field of Derived really is 0xFFFFFFFF, then that Derived loads with the javap facts and the module path. It then damages a copy in two ways. It renames Named's Zip64 record to an unknown id, and it flips one bit of Color's CRC at central offset 16. Both must fail to load, while Base from the same damaged jar still loads.